The Win32 backend's user-interface header exports helpers that only tests use: looking up the real window behind a model object, posting a command to a dialog as a button press would, and probably formatting an open-file filter list as text. Shipping code should not carry or promise these. I want the backend's public surface limited to what the product needs, with the tests, including the UI test double and the Win32 dialog tests, getting the same abilities from test support instead. Behaviour under test must not change.

Today the UI test double calls UiFilterText to record an open-file call's filter, and calls UiPostCommand from PressQueuedLocked to deliver a queued button press to the innermost open dialog. The Win32 dialog tests call UiRealWindow to reach real controls and subclass them, and UiPostCommand to simulate presses. I am taking UiRealWindow and UiPostCommand out of the backend header, so the double has to provide them itself, declared in its own header as uidouble::RealWindow and uidouble::PostCommand, and every test call site switches to those names.

RealWindow takes UiLock, asks UiWindowLocked for the object and returns its hwnd, or nullptr if there is no object. PostCommand gets the handle first, with the lock already released, and only then calls PostMessageW with the id masked to its low 16 bits. That keeps the backend's rule that no Win32 window call is made while UiLock is held. PressQueuedLocked runs with the double's g_lock held and now takes UiLock inside it. I still need to confirm that nothing takes these locks in the opposite order. The double's header cannot include windows.h, so it forward-declares HWND__ and returns HWND__*. That matches HWND under strict typing. The definitions have to sit outside the anonymous namespace, which means closing it and reopening it around them.

FilterText walks the double-null-terminated list and appends each part followed by '|', including the final empty part. So "a\0b\0\0" becomes "a|b||". A null filter gives an empty string, and a guard of 64 parts stops a list that is missing its terminator. Tests should pin that exact output against whatever UiFilterText produced before, so recorded filters still compare equal. They should also check that presses still reach the innermost dialog.